The cut list's CSV export says what to buy but not what it costs, so builders have to look up and total prices by hand. Each priced line should carry its price in a new "prix" column, and a final "Total" line should give the sum. Indicative prices should be used unless the user gives their own with --prices FICHIER. The CSV round-trip test should cover all of this.

Right now planCsv writes a six-column header (article, quantité, longueur, largeur, épaisseur, remarque) and then one line for each row of cutListRows(plan). The test csvReadsBackRowForRow depends on that: it expects the row count plus one line, and six fields on every line. I'm making planCsv and cutListRows take a PriceTable, and giving CutListRow an optional cents value. The fastener and board rows are merged into shopping rows priced from planCost. The CSV gains a seventh column, "prix", which is empty for rows that have no price. After the data rows comes a "Total" row, whose remark is costTotalText and whose price is the cost total. I could recompute the total from the rows inside the CSV code, but I'm taking it from planCost so that the text table, the JSON and the window all report the same figure.

The test has to change in step. It should expect two lines beyond the row count (the header and the total) and the new header with ",prix" at the end. Every row should have seven fields. It should add up the prices in field 6, rounding each to cents with qRound64 so floating-point error doesn't creep in. It should then check that the last line starts with "Total", that its price equals that sum, and that the sum is positive. The positive check catches a plan where nothing gets priced at all. Rows with no price, such as warnings, parse as 0 and so add nothing to the sum.